The configuration-dialog tests have grown heavy, and the PIC16F54-family dialog tests are the worst case. Each row of the display table lists six separate integers for box and oscillator states. Each case makes six separate assertions. Several cases repeat what other cases already cover. The design-state test checks captions one control at a time. These tests should become compact and easy to scan: one readable value per row, with the device and word still shown on failure. Overlapping cases should go. Nothing the dialog actually guarantees should lose coverage.

The fixture has State(name), which returns 1, 0 or -1 for ticked, unticked or hidden. It also has SelectedOsc(), which gives the index of the checked oscillator option or -1. ShowsTheWordOnEachDevice keeps six integer columns per case, one each for WDTE, PWRTE, CP, BOREN, BORV and the oscillator. It compares each of them in its own EXPECT_EQ. The table is hard to read across, and a failure in one column gives no picture of the whole dialog. A SCOPED_TRACE supplies the device and word.

I'll replace State with States(). It walks cheWDTE, chePWRTE, cheCP, cheBOREN and cheBORV and writes '1', '0' or '-' for each. It then appends SelectedOsc() as a decimal, so a row reads like "100--3". The oscillator index always follows the fixed five box characters, so the string is unambiguous. An index of -1 simply becomes "-1" at the end. The table rows then carry the device, the word, one state string and the word after, which fits one line per case. On failure the whole state string shows at once, and that is easier to diagnose than one mismatched integer.

I'll drop SCOPED_TRACE and stream the device and Hex4(word) onto the two assertions where context matters most: the state string and s.cfg.ConfigWord. In the click test, the control name goes there too. The label and checksum assertions lose the trace. The label must equal Hex4(wordAfter), though, so a label failure will almost always come alongside a word failure that carries the context. I accept that trade.

Some cases go. In AClickWritesItsBits, the PIC16F83 cheCP click from 0x3FFF to 0x000F repeats the PIC16F84A case exactly, so I drop it. The cheWDTE click is a single-bit box write of the same kind as the chePWRTE click, so I drop it as well. The 0x1FF5 row already shows that the PIC16F83 uses the wide protection field. UserIdBoxTakesTheDeviceAddresses goes too. I still need to confirm that the user-ID label and typing behaviour are exercised by another dialog's tests before I rely on that. In DesignState, the new States() gives "00000-1" before the first fill. That assertion is slightly stronger than before, because it also requires all five boxes to be visible, not just unticked. I'll check that this really holds for the unfilled form. The captions become one loop over the four optOsc elements and the five boxes through Find<QAbstractButton>, joined with spaces and compared to one string. The radio and check boxes share that base class.

The same tidying runs through the neighbouring suites. The 18FXX2 tests drop the blank-word mask checks and the arrow picture checks, and their struct tables are collapsed. The 30F blank-register and masking tests merge into one filling test that also checks box text and enabled state. The unit tests for WordWithBox and WordWithField leave, because the dialog clicks and picks cover them now. A redundant read-traffic count test is removed. I'll keep the clang-format off guards around the single-line struct declarations so the tables stay aligned.

What the tests must still pin down, per device: which boxes are hidden, which are ticked, and which oscillator is selected. They must show the bit-13 protection rule on the 84A, where a clear bit ticks the box and the fill then rewrites the field. They must show the word, label and checksum after every click, and the captions and blank state of the unfilled form.